The page clean-up is not stable: running a page through it twice can give a different result than running it once, and some edge cases go badly wrong. Taking out a "saved from" or generator comment leaves stray blanks or control bytes at the line's edges, which the next run then strips. A "saved from" comment that is never closed makes the whole page vanish. The check for an existing closing html tag is fooled by quotes and open comments, so a second closing tag can be added on every run. A second run should change nothing, and no page content should be lost.

In `prolog`, `removeTokens` walks the tokens from `scanPage` and cuts out each one that matches the predicate, stitching the text before it to the text after it with `appendApart`. Only the token's own bytes go. If a removed comment sat alone on a line, or at its end, the spaces, tabs or control bytes around it stay behind. A later clean-up pass probably trims those from line ends and starts, so a second run changes the output. I want the first run to leave what a second run would. Once a token is cut, I'll look forward over "loose" bytes, meaning any byte at or below 32 except CR and LF, and back over them no further than where the previous cut ended. If only loose bytes follow up to a line break or the end of the text, the blanks before the token go too. If only loose bytes precede it back to a newline or the start of the text, the blanks after it go too. CR and LF stay, so a removed line keeps its line break and CRLF pages are left alone.

The predicate that picks the "saved from" and `kMadeFromHead` comments only checks how the comment starts. An unclosed comment probably runs to the end of the page in the scanner, so removing it removes everything after it. I'll require the text to end in "-->", with a size guard before the compare, and leave open ones in place.

`endsWithHtmlEnd` trims the page with `TrimRight`, then guesses by walking back to the nearest "<" or ">". That guess is wrong in both directions. A ">" inside a quoted attribute of a tag that is still open makes it answer yes. A bare "<" followed by a space inside an open comment lets it walk back to the "<!--", so it answers no. Then a "</html>" is appended that becomes comment text, and it is appended again on every run. The scanner already knows how the page tokenises, so I'll use it instead of another heuristic. I'll trim every byte at or below 32 by hand, since `TrimRight` probably does not treat control bytes the same way. Then I'll scan the trimmed text and answer yes if the last token starts exactly where "</html>" starts. I'll also answer yes if the last token is `Raw` or `Comment`, because inside an open script or comment another end tag would only be more text. An empty token list means no.

Other callers of `scanPage` should keep working, but whether the scanner really returns an unclosed comment as one `Comment` token reaching the end, and an open script as `Raw`, still needs a look. The new checks depend on that.

Tests should run pages through twice and compare the results. They should cover a removed comment with trailing spaces or a tab on its line, one indented at the start of a line, one at the very start and end of the file, and CRLF input. They should also cover an unclosed "saved from" comment, which must keep the rest of the page. Finally they should cover a page ending in "</html>" inside an open comment containing "< ", inside an open script, after an attribute holding ">", and after trailing control bytes.